When the render tool is given a sound saved from the plug-in, it does not restore that sound the way a host would. It reads the saved parameter values and sets them one at a time through each parameter's text form. This takes the saved bytes only as a list of values, not as the plug-in's state, and it needs its own list of parameter IDs to stay in step with the plug-in. I want the saved bytes handed back to the plug-in as a host restores a session. That should work for both the VST3 and the LV2 build. A plug-in whose state has nowhere to take the bytes should be refused with one clear line. A saved sound, then a preset, then `--set` must still layer in that order.

Today the saved-sound reader parses the state and, for every ID in the plug-in's parameter list, copies the stored value into the sound's value list. The job runner then calls applyValue for each pair. That finds the parameter, formats the value with typedTextWriter, and sets it with setValueNotifyingHost through getValueForText. So a saved sound is only a replay of single --set operations. It depends on the tool knowing every parameter ID, and it never gives the plug-in its own bytes. I would rather keep the raw bytes in the saved sound and give them to the instance as state, before any program or setting, so every parameter holds the saved value at once.

The difficulty is that setStateInformation on a hosted instance does not accept the plug-in's own bytes directly, and the wrapping depends on the format. For VST3, JUCE's host expects a host-side tree, probably "VST3PluginState", with an "IComponent" child holding the component state in base 64, stored with copyXmlToBinary. The plug-in side's wrapper should pass those bytes through as they are. For LV2 I don't want to build the host's state format from scratch. Instead I take the instance's current state and find the ":StateString>" property. I then replace the quoted text after it with the saved bytes in base 64 and set the result. If the property or its quotes are missing, or the format is neither of these, I return a failure naming the plug-in and format. The runner returns that error message.

With this, applyValue has no other caller, so I fold its body into applySetting, which already holds the parameter it found. The header comments move accordingly. The saved-sound reader stops including the parameter list and just moves the bytes into the sound. Its own refusal check still runs first.

The test should render the layered case: a saved sound, then a preset, then several --set values. It should do this through both the VST3 and the LV2 bundle and require the output to be byte-identical to a reference that sets the same values one by one. That pins down both the wrapping for each format and the ordering.